In the mail compose screen, the message body area has no background of its own, so it blends into the rest of the form. Users can't easily tell where they type the message. The body should be visibly set apart as the editable area. The caption column also needs slightly more width.

Right now `loadView` in `MailComposeViewController` builds the header rows, each `kRowHeight` tall, with captions in a column `kCaptionWidth` wide. It then creates `bodyView_` as a `TextView` filling the remaining height and sets its text from `message_.body`. The body view gets no background colour, so it probably shows whatever the root view has and looks the same as the surrounding chrome. Nothing marks it as the place to write.

I'll give the body a light grey fill, `ColorMake(0.96, 0.96, 0.96)`, kept as a named constant next to the other layout constants rather than inlined, so it can be tuned in one place. A border or inset frame would also work, but a background fill is the least intrusive option. I'm also widening `kCaptionWidth` from 70 to 76 so the caption labels have more room. That shifts the header fields, which is worth checking visually.

A test should check that `bodyView_` gets this background colour after `loadView`. It should also check that the body frame stays unchanged, including when `size.height - y - kMargin` would go negative and gets clamped to zero.